The fault-injection and misuse-logging pieces (the Operation type, FailureKind, record_misuse, record_unsupported) currently live under a "control" directory and namespace. The Windows ABI headers for capture and interface IDs live under "platform/windows". These locations no longer describe what the code is for. The fault machinery should be addressed as "faults". The ABI headers should come from the opticatcher ABI location. The COM object templates and every other caller should compile against the new names, with unchanged behaviour, so the layout reads clearly to maintainers.

The COM object template includes "control/misuse_log.h" and the two "platform/windows" ABI headers. It names control::Operation when it gates QueryInterface through query_operation(iid). It also calls control::record_misuse in AddRef when the count is already at or below zero, in Release below zero, and in is_zombie. None of this logic needs to change. Only the include paths and the namespace qualifier move: the misuse log header goes under "faults", capture_abi.h and interface_id.h go under "opticatcher/abi", and the namespace becomes faults.

I am doing a straight rename rather than leaving forwarding headers or a namespace alias. An alias would keep the "control" name alive and hide callers that were never updated. A clean break makes the compiler list every stale use. That means the same edit has to reach every caller: StaticObject, FreeThreadedMarshaler (including its record_unsupported path and the kCoCreateFreeThreadedMarshaler constant), the query_operation declaration and definition, the D3D11 texture state, the BSTR code in oleaut32, and RoGetActivationFactory. The using-declarations that pull in FailureKind and Operation change as well. The multi-line record_misuse calls get re-indented so the continuation lines still align under the shorter qualifier, except in FreeThreadedMarshaler's is_zombie, where the call is joined onto one line.

The moved files themselves and any build or include-path settings still need a check so that the new headers actually resolve. A test needs no new behaviour to pin down. The existing suite should still pass, which shows that the misuse strings, such as "use after final release: " and "release below zero: ", and the fault-to-HRESULT results are the same. A search for leftover "control::" or "platform/windows" references should come up empty.